The starter-show tests (`--new DIR`) do not build on Windows. They include POSIX headers and call `mkdir`, `symlink`, `lstat` and `S_ISLNK` directly. We want this test file to compile and run on Windows alongside the rest of the suite, and its checks should stay the same on POSIX. Two tests need something Windows cannot give an ordinary process. One limits the file size through a POSIX shell. The other plants a symbolic link, which Windows allows only with a privilege. On Windows these two should be skipped with a stated reason, not fail or break the build.

Right now the test pulls in sys/stat.h and unistd.h for three things. It creates an empty folder with `::mkdir(dir, 0755)` in the full-disk test. It plants a link to nowhere with `::symlink`. It confirms afterward that the link is still a link, using `lstat` and `S_ISLNK`. None of these exist under MSVC, so the whole file fails to compile there, even though most of its tests are portable. The other test files are moving to the shared test support header at the same time, so I'll use that header here too instead of adding ad-hoc `#ifdef`s.

The folder creation becomes `std::filesystem::create_directory`, asserted true. That matches the old `== 0` check, since the folder must be fresh. The link check becomes `is_symlink(symlink_status(dir, error))`. I pass an error_code so an error reading the path gives false rather than an exception. This mirrors what the output-dir tests now do in their `isLink` helper. Making the link goes through the support helper `makeSymlink`, which returns a bool.

For the platform gaps I skip rather than emulate. The full-disk test depends on a POSIX shell setting a file size limit, with an ignored signal, and Windows has nothing equivalent. I put the `kWindows` skip before the case loop so neither case starts. The dangling-link test skips on Windows because creating a link needs a privilege there. That is the same reason the output-dir tests give.

Behaviour on POSIX must not change. The failed write should still leave nothing that blocks a second try. The link test should still see exit code 1 and the single error line. The link should remain a link, and its target should stay missing. The other tests in the file already use portable helpers, though I should still confirm that `makeTempDir` and `pathKind` build on Windows.